The add page and the edit window each build their own hidden form templates (label, edit, check box, radio button, combo box, borderless container) with near-identical code. Only the object names differ. The two copies can drift in size, alignment or frame style. I want one shared way to create them, with each window keeping its own template names.

Today `AddPage::buildTemplates` and `EditWindow::buildTemplates` are line-for-line twins. Each parents six widgets to `frame`, names them, places them at the origin with fixed sizes (87×22, 128×20, 58×15, 56×15, 128×20, 80×24), and hides them. Both right-align the label and give the container `QFrame::NoFrame`. They differ only in the names of the radio, list and container templates, and in a comment about caption alignment that appears in just one copy.

I could force one naming scheme, but the windows' names probably matter to anything that finds templates by object name, so I keep the names. Instead I add a free function next to `FormBuilder` that takes the frame plus a small struct of names in `FormTemplates` order, and returns the filled `FormTemplates`. The sizes come from a shared `TemplateSizes`. I still need to confirm it holds exactly the current sizes. The caption comment moves to the declaration. This file then needs `<QFrame>`. Both windows drop their `buildTemplates` declarations and definitions and assign the returned templates. They may also drop `<QRadioButton>` if nothing else there uses it, which I still need to check. A test should pin each window's template object names, geometries, hidden state, parent, label alignment and container frame shape.